The memo editor has several faults. Its scroll bars often show the native memo's old position: a scroll caused from elsewhere, such as an EM_LINESCROLL sent to the inner window, leaves them behind. Text that a value puts into the memo inside a caller's LockChangeEvents hold fires OnChange when the caller unlocks. A window made after a value was set, or made again mid-edit, does not keep its lines, text and modified state in agreement. Keys the native memo ignores never reach the editor's host. Each fault shows wrong state or events to users.

Right now the container's bars are synced from a long list of inner messages in DispatchInnerMessage: WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP, EM_LINESCROLL, EM_SCROLLCARET, WM_SHOWWINDOW, WM_SIZE, a captured WM_MOUSEMOVE, and WM_WINDOWPOSCHANGED. The inner control also calls SyncContainerScrollBars from WMSetText, EMReplaceSel and EMSetSel. All of the list entries are B::Before, so the sync runs before the native memo has handled the message. An EM_LINESCROLL therefore leaves the bars one step behind. A scroll that comes from a message not on the list is missed entirely. Adding more messages to the list would not fix the ordering, and it would still be guessing at what moves the memo.

The native memo already tells its parent when it scrolls, through WM_COMMAND with EN_HSCROLL or EN_VSCROLL. I'll handle those two codes in TvxCustomMemo::Dispatch with a new WMCommandScrolled. It checks that CommandWindow() is the inner handle and then calls SyncScrollBarsWithInner(false). That covers keys, the wheel, drags past the edge, and messages from elsewhere, all from one source. Window moves are different, because they are not scrolls. I'll keep WM_WINDOWPOSCHANGED and add WM_WINDOWPOSCHANGING. HandleInnerEditChange already posts a deferred refresh after text changes. With that in place the scattered SyncContainerScrollBars calls can go, along with InnerMouseMove and its declaration. The comment above DispatchInnerMessage should name the three triggers.

The inner SetText helper currently ends with LockChangeEvents(false, false). That drops the OnChange held during its own lock. Inside an outer hold of the caller's, though, the held change probably survives until the caller's unlock and fires there. I'll forget the held change explicitly with TvxEditChangeEventsCatcher::ForgetHeldChange and then unlock normally, so a change of the value can still be announced. The test should lock, call QueryInnerMemo()->SetText("held"), unlock, and expect zero changes. It should then type a key and expect exactly one change, so real edits still report.

CreateWnd should take its text again through the lines after the window exists, so that the lines and the window agree. I'll put this in a virtual TextAgainThroughLines so that a derived memo can differ. The test should set a value before the parent exists and check Lines() and the edit value once the window is made. It should then type, force recreation through SetScrollBars, and check that the text and ModifiedAfterEnter survive. That second part matters for EMReplaceSel. Its guard becomes applyingTypedText_ instead of UserEditInProgress(), so text put in during recreation synchronizes the value unless typed text is being applied.

For keys, I'll route WM_KEYDOWN on the inner control through a new WMKeyDown. It saves the text and selection state, lets the native memo handle the key, and then calls NativeKeyDownDone. That function posts a deferred refresh. If the editor did not zero the key (keyConsumed_), the key is nonzero, it is neither VK_UP nor VK_DOWN (these belong to the memo, since they move the caret in the lines), and the state is unchanged, it fires FireAfterKeyDown to the host and writes the key back into WParam. The test should check that a key which moves the caret is not handed on.

InnerReplaceSel also changes. A replacement from outside should only need the editor's leave while the focus is inside. Without focus, with permission, or when read-only, it goes straight to TvxCustomEdit::DispatchInnerMessage. Otherwise it returns 0. Finally, the scroll test should use ssBoth with word wrap off. It should send EM_LINESCROLL vertically and then horizontally, and compare each bar's Position() with GetScrollPos immediately, with no pumping in between.